The library is getting leaner storage that repacks itself after heavy churn, and its own file reader in place of Qt's JSON reader. Nothing yet shows that either change is harmless. After most tags are deleted, or most to-dos' tags are moved, every to-do must keep exactly its tags and every tag its to-dos. Counts, indexes and a save-and-reload must also stay right. Files that Qt's reader used to accept must still open. To-do lookups used in the tests must not leave anything dangling once storage can move.

Today the tests read a to-do through `library.todo(id)`, which returns a pointer into the library's storage, and they dereference it on the spot. `expectIndexesMatchRecords` even calls it again for every tag, once for `tagIds` per to-do and once for `state` per tag. That works as long as the record sits in one place for the life of the library. Once the library repacks its storage, a bare pointer into it is the wrong thing to hand out. So the tests move to `todoRecord(id)`, which the library side provides, and they keep what it returns alive while they use it.

The subtle spot is the range-for loops. If `todoRecord` returns an owning value rather than a plain pointer, which is probably the point, then `for (... : library.todoRecord(id)->tagIds)` would iterate a member of a temporary that is already gone. To avoid that, I bind the record in the loop's init-statement, `for (const auto todo = library.todoRecord(todoId); ...)`. That keeps it alive for the whole loop and also removes the second lookup for `state`. The fixture that lists tag names gets the same form. Single-expression uses, such as `EXPECT_EQ(library.todoRecord(call)->tagIds, ...)` and the demo-library state check, can simply swap the name, since the temporary lives to the end of the full expression.

Repacking needs its own test, because the random-change test probably never crosses the thresholds. The comment puts them past 1,024 deleted tags and 1,024 moved tag assignments. I build a large library with `RandomLibrary::build(3000, 2, 3000, 3)` and record every to-do's tags. Then I delete tags while `tagCount()` stays above 900. `deleteTag` returns every id it removed, descendants included, so I strip each of those from the expected lists. Next I give each to-do three tags from the survivors, picked by `i`, `i*7` and `i*13` modulo the count, so collisions happen. The expected list is the same input after `removeDuplicates()`, which matches the library keeping a tag once in first-seen order. Finally I compare every to-do's tags, run `expectIndexesMatchRecords`, and check that `fromJson(toJson())` reproduces the same text. The round trip catches anything the repack leaves stale in what gets written out.

For the reader, the risk is refusing files that users already have on disk, since Qt's reader accepted them. In `corruptFilesAreRefused` I add one hand-built document covering the cases I can name. To-dos appear before the tags they reference. A tag's `name` is given twice, and the last one must win. A raw tab sits inside a string. Numbers appear as `.5`, `-1.` and `1.`, including `version: 1.`. There is also an unknown key `x`. The assertions are that tag `A` is named `a\tb` and that it counts one open to-do. That proves the forward reference resolved and the index was built.

Keeping the lenient case inside the corrupt-files test is deliberate. The same place already shows what must still throw `LibraryError`, so the boundary between tolerated and refused stays visible in one test. Loosening the reader must not let the genuinely corrupt inputs through, and those expectations stay as they are.

Other call sites of `todo(...)` in the programs tests change the same way. Whether anything else still uses the old accessor needs a look across the project.